Exporting a sigrok session relies on libzip being linked directly. When libzip is absent at runtime, the program should still start. Only the sigrok export should fail, with a clear worded error saying libzip could not be loaded, and it should fail before it writes anything.

Right now the sigrok exporter includes zip.h and calls libzip freely, so the binary needs libzip to be present. I want libzip reached through a single loader header that the reader, the test helpers and this exporter all share. That way only the sigrok paths depend on it. In exportSigrok the check belongs at the very start, right after the result object is set up and before InterchangeBlocks is built. If zipLibraryLoaded reports it is missing, I set ok to false, put the reason into error through CoreError::worded, and return without writing any output.

I could check inside the zip-writing code instead, but then the error would come up halfway through, after work has already been done. An early return keeps it simple. The reader side needs the same guard in its constructor, destructor and open. Tests should cover two cases: the export and import succeed when libzip is present, and the missing-library case produces a readable message.